The page tests' helper that presses Terminate while a job waits for its first answer assumes the pending request is simply abandoned. Terminate now lets the request already on the line get its answer or time out before the job ends. The helper must still test a first answer that never arrives, without leaning on a fixed wait.

Today `TerminateWhileWaiting` ticks `Timer1` until the job reaches `kStateWait`, calls `Terminate()`, runs the job to its end, and then does `clock.Wait(1000)`. That wait exists because the instrument's answer is still on its way and would otherwise only be dropped when the next request goes out. Under the new Terminate semantics the job no longer ends right away. It keeps the answer of the request on the line, or its time-out, before stopping. So that answer would simply be taken, and the pages would see a job that got its first answer. That is not the scenario these tests are meant to cover.

I'll make the instrument drop every answer with `instrument->Faults().drop.all` for the duration. The job then ends on the time-out with no answer in hand, and the trailing clock wait goes away. I'll clear the flag afterwards so later exchanges in the same test are answered normally. The doc comment should say the answer never comes. Callers that check the page's state after a terminated, unanswered first request should keep passing. Whether any of them relied on the extra second of clock probably needs a look.